When the program cannot open an address because the opener itself cannot run, it prints only a vague line saying the opener could not be started. The user cannot tell whether the configured program is missing, is a directory or lacks execute permission, or whether the desktop's xdg-open is simply not installed. Each such failure should still give exactly one line that never contains the address. That line should name what was tried: the configured program with its url_opener source, or xdg-open from PATH. It should say what is wrong with it and how to fix it.

Today the tests pin four ways an address can go unopened. With no opener and no window, there is a fixed line. With an opener configured as "/nonexistent/opener", the only checks are that open returns false, that there is one line, and that the line lacks the secret part of the address and contains "could not be started". With a window shown, the desktop's opener is taken from PATH. The missing-program case is the weak one. That wording fits any failure, and it gives the user nothing to act on.

The cause is probably that the opener reports only that spawning failed. Leaning on the exec error alone is not enough. A missing file, a directory and a file without execute permission tend to show up as a missing-file or permission error, and the permission error does not separate the last two. So for a configured program I want the opener to look at the path before starting it and sort the problem into one of three cases: it does not exist, it is a directory, or it is not executable. The line then names the path and "(url_opener)" and ends with a hint to set url_opener or FARVIEW_URL_OPENER to a program that opens an address. The opener's path may appear in the line. The address may not, and exact line equality keeps that true.

The desktop's opener is a separate case with a different fix. If no xdg-open is found on PATH, the line says it is not on PATH. If a file by that name is found but cannot run, the line says "could not be started" and gives the system's reason in parentheses, such as "Permission denied". Both lines suggest installing xdg-utils or setting url_opener or FARVIEW_URL_OPENER. I am keeping the PATH search to "a file by that name exists". It should not try to judge executability the way the configured-program check does. The exec error already says what went wrong, and a non-executable xdg-open really was found, so "not on PATH" would be wrong for it.

The headless line stays as it is, and a working xdg-open from PATH still opens the address with no lines at all. A matching check probably belongs in configuration loading. Then a configured opener that is missing, a directory or not executable stops the program at startup with a line naming where it was given. That is a separate message with its own wording, and I should keep the two consistent in the categories they report.

For the tests, I am dropping the old missing-program block from the combined test and adding a table-driven one. The fixtures go in a scratch directory: a path that does not exist, a folder, a shell script with mode 0600, an empty bin directory, and a bin directory holding an xdg-open with mode 0600. Each case sets PATH through an optional ScopedEnv only when the case needs it. It builds an OpenerRig with the program (empty meaning the desktop's opener), marks the window shown, expects open to return false, and compares the whole vector of lines to a single exact line.

Comparing the whole vector pins three things at once. Each case gives exactly one line. The wording is exactly what it should be. The address never appears. SCOPED_TRACE names the failing case. One thing to watch: the Permission-denied text depends on the system's strerror, and the expected line spells it out literally.